Opening a project and stepping through undo/redo both cost more than they should. Each undo step of the action layer keeps a full copy of the layer, so memory grows with layer size times history length, even when an edit touched one group. Loading a file parses every motion and music layer once to check it and then again to load it. Also, after undo or redo restores the motion layer with the playhead outside every group, no group stays selected. Steps should cost only what changed, loading should not parse twice, and the shown group should stay selected.

Today the undo manager stores an action-data state as the whole layer serialized with ToBytes. It shares that buffer with a neighbour only when the two are byte-for-byte equal, so a small edit in a large layer still copies everything. The other parts move the state to CActionLayerState, which holds one record per group and shares the records of groups that did not change. On my side, the WM_MSG_EXECUTE_REDO handler has to fetch the restored state through layerStateOf instead of actionDataOf. The rest of that handler, after it ends the running playback, still needs a look so that it reads the layer back from the state object and not from a manager copy.

When a file loads, ActionFileContainer::Read already builds a checked CActionBlockDataManager for the motion and music records, and it hands it out as record.model. CUILayerManager::SetData currently throws that model away and calls layer->SetData on a copy of the bytes, which parses them a second time. I want the layer to take the groups over with TakeGroupsFrom when both the model and the layer's GetActionBlockDataManager exist, and to keep the byte path otherwise. The time record has no model, so it keeps the byte path. The local name `data` shadows the function parameter inside the loop, which is legal but worth noticing. Whatever layer->SetData does besides loading groups, such as a refresh, probably needs checking against the take-over path.

In SetMotionLayerData, getSelectGroupFrameArrayIndex finds the group under the cursor. When the cursor lies outside every group, GetAt returns nothing, groupId stays 0, and the previous selection is lost. I will read getGroupIDSelectedFirst before restoring. Afterwards I fall back first to that group if FindBlockData still finds it, then to the last group, with frameIndex reset to 0 in both cases. Then I clear the selection and select groupId. An empty layer leaves groupId at 0 and the selection untouched.

Tests should pin that an unchanged layer shares every record between captures, that each kind of group or frame change produces a new record for that group only, and that taking a model yields the same bytes as parsing and leaves the model empty. A selection test should cover a cursor outside every group with and without the old group surviving the restore.